The plain decoded-image struct (width, height, channel count and pixel bytes) is named TImage. That generic name is easy to confuse with other image types and risks a name clash as the code grows. It should get a name that clearly marks it as a raw pixel buffer, with no change in behaviour anywhere it is used.

Today TImage holds Width, Height, Channels (3 for R, G, B or 4 with alpha) and Pixels. It is the common currency of DecodeBMP, DecodeJPEG, DecodeTGA and EncodeJPEG, the Read*TextureImage readers, TglBitmap's LoadImageFile, TCanvas::JPEG, ConvertBMPToJPG, WellFormed, the fuzz targets and the test helper ReadPPM. The name says nothing about being a bare pixel buffer, and it is probably meant to avoid a clash with some other image type. I will rename it to TPixelImage. Wrapping it in a namespace would touch the same uses and break the T-prefixed global style used elsewhere. Keeping TImage as an alias would keep the very name I want to free.

This is a mechanical rename, so logic, fields and comments about channel counts stay as they are. I will search on the whole word, because a plain text search could hit other identifiers that merely contain it. Prose comments need updating too, such as the BMP decoder header's "-> TImage". Every user needs a look, including the fuzzers and test sources, which are easy to miss if they sit outside the main build. No new test is needed. What matters is that everything, fuzz targets included, still compiles, and that existing tests such as the GlBitmap first-bytes recognition test still pass.